The site's description on the contents page does not treat its pictures the way the element pages do. A picture inside the site, whether given by its address in the site or by a file: address as when pasted from a local page, should be copied beside the contents page and shown. A picture outside the site's folder should not be shown or linked. It should stand as its alternative text, or as the missing picture's mark when it has none. Each refused picture should be logged and counted among the run's errors, so that the contents page matches every other page.

Today WriteIndexPageForDocumentation reads the site's Description and passes it through modHTMLDocumentation::FilterDescription, labelled "Sites <id>". That filter does not apply the site's picture rule. It copies nothing beside the contents page and adds nothing to run.nErrors for pictures it cannot show. The element pages go through pages::RenderDescription with a RenderContext that carries the site's real root, the site's pictures and a copy callback, so the contents page ends up handling pictures differently from the rest of the site.

Rather than teaching FilterDescription about pictures, I will take the raw description and render it as the element pages do. I build a Documentation-mode RenderContext whose sRootRelation is kResourceFolder, because the contents page sits in the top folder. I fill in lSiteID, sSiteRealRoot and pSitePictures from the run. copyBeside goes through run.CopyOnce, so a picture already copied for another page is not copied twice. The result's sHtml becomes the description, and nMissingPictures is added to run.nErrors. The include of modHTMLDocumentation is then no longer needed. I still need to check that RenderDescription filters the HTML at least as strictly as FilterDescription did, since it now does that job.

The test mixes four pictures in the site's Description. One is inside by relative path and one inside by a file: address; both should point at pages::DescriptionPictureName("images/logo.gif"), with that file copied beside the contents page and equal to the original. One is a file: address outside the site with alternative text, and it should read as "outside". One is "../secret.gif" with no alternative text, and it should become "(Picture is missing)". The error count should rise by exactly two over a run with no pictures. The word "secret" must not appear anywhere on the page. The error log should name the outside file with the "Sites <id>" label.